Shots taken of the virtual desktop only come out right when the desktop is 24 bits deep. On a desktop of 8, 15, 16 or 30 bits, the pixels copied back from the X server are read as if each channel were 8 bits. The colours come out wrong, so tests cannot check what the game shows at those depths. A shot should give true red, green and blue at any depth, including an 8-bit desktop where pixels are colour-map indexes. The game's behaviour at every depth can then be tested, not just at 24 bits.

Today copy_image walks the XImage row by row. For 32 bits per pixel in LSBFirst order it reads each word straight into an Rgb. That read, and probably the rest of the routine, assumes 8-bit red, green and blue fields. The assumption holds only at depth 24. At 16 or 15 bits the masks are narrower, at 30 bits each channel has 10 bits, and at 8 bits the pixel is an index into a colour map, not a colour at all. The test harness is about to start Xvfb at a chosen depth, so shots must stop relying on it.

I keep the existing fast paths for depth 24 and send every other depth through a per-pixel decode, using XGetPixel so bits per pixel and byte order are handled for me. For TrueColor and DirectColor I take each channel through the visual's mask: shift it down and scale by the mask's top value to 0–255. That covers 5-, 6- and 10-bit channels, and a zero mask gives 0. For indexed visuals I ask XQueryColor. I use the installed colour map rather than the default, since on an 8-bit desktop the game's window may bring a map of its own. The 16-bit results are shifted down to 8. Querying the server per pixel is slow, but only for non-24 depths in tests, and it is simpler than caching a map.

Tests should take shots on desktops of 8, 16 and 30 bits and check that known colours decode to the expected values, within the rounding that narrower channels force.